The CLI's adapter save and load commands only carry part of the adapter's configuration. Today a saved file holds the adapter's identity and an OBD section, but the AIO settings (the lambda emulator limits, for example) are missing. Also, the OBD section probably isn't filled or written back the way it should be, because the OBD module isn't part of the session. Cloning one adapter's setup onto another through a file should keep both the OBD and the AIO settings. A load confirmed with --yes should actually write the OBD configuration to the second adapter.

Right now TAdapterSession builds its TLogic from the manager alone. RunAdapter then passes a section list holding only TSection::OBD to both TModuleFile::Save and TModuleFile::Load. As I read it, the file layer can only read or write the sections of modules the logic actually holds. A TLogic built without module factories probably has no OBD or AIO module behind it, so the [OBD] section stays empty and the AIO settings never make it into the file. The fix has two parts. The session constructs TLogic with a vector of TModuleFactory, namely TModuleOBD::Make and TModuleAIO::Make. Save and load also name both sections.

Save and load must stay symmetric, so I'll hold the section list in one file-level constant, kFileSections. Otherwise someone adds AIO to save but forgets load. Repeating a literal at each call site is what would let the two drift apart. The Load call keeps false as its fourth argument and keeps TCliQuestions. Without --yes, every question still gets No. Loading OBD and AIO probably asks new default-configuration questions, and the English text table needs entries for the OBD and AIO "write default configuration into Adapter" prompts. The OBD module sends larger requests, which means the adapter protocol's kMaxRequest goes from 36 to 55. The simulator adapter also needs an OBD car so there's something to answer.

The CLI test should check that the saved text contains [OBD] with OBDProtocol_EE=4 and [AIO] with Lam1EmulatorMaxValue. The declined load should still print "-> no". After the --yes load, the second simulated adapter should see exactly one frame with code 72, which shows the OBD configuration was written once.